The simulated vusers service logs every host call (init, run, stop, canStart, the notifications and onSchedulerFinished) as a "call" report entry. Each of those six entry points fills in the same report fields by hand, in slightly different ways. This makes the call sites noisy, and it is easy to forget a field or set it differently when adding a new call or changing the report format. I want one shared way to report a host call, used everywhere, so the call sites shrink to a line. The report output must stay exactly as it is now.

Right now every public entry point in SimulatedVusers builds its own Entry while it holds mutex_. It sets at, kind to "call", what to the call name, count, status and sometimes mode, then hands the entry to reportLocked with the pool name and an optional Pool pointer. init and run set all six fields, using countWord, statusWord and modeWord. stop and canStart never touch mode. notification and onSchedulerFinished set count and status to "-", leave mode alone, and pass a null pool. The logic is the same in every case, and only the values differ, so the repetition is just bookkeeping.

I plan to add one private member, reportCallLocked. It takes the timestamp, the call name, the count, status and mode strings, the pool name and the pool pointer. It builds the entry with kind "call" and forwards it to reportLocked. I considered two other designs. One is a helper that only returns a filled Entry. The other is a constructor on Entry. I prefer a helper that also reports, because every caller reports immediately and already holds the lock, and the "Locked" suffix keeps that contract visible, as it does for sampleLocked and reportLocked. count, status and mode go in by value and get moved into the entry, since callers mostly pass temporaries from countWord, statusWord and modeWord or string literals. call and poolName stay const references. The entry is then moved into reportLocked instead of copied, which should not change anything because reportLocked takes Entry by value anyway.

The subtle point is mode. Four of the call sites never assigned it. I will now pass an empty string for those. That only keeps the output the same if a default-constructed Entry has an empty mode, and if reportLocked and the report writer handle an empty mode the same way as one that was never set. Entry::mode is probably a plain std::string, so this should hold. I still need to check the Entry definition for a non-empty default member initializer before I rely on it.

I also need to keep the pool argument exactly as each caller has it today. notification and onSchedulerFinished pass nullptr, and reportLocked branches on that. onSchedulerFinished keeps its group name of "-" when byGroup_ is set and kScenarioPool otherwise. canStart still calls poolLocked before reporting, because the pool pointer is used and that lookup may create the pool. Timestamps are unchanged: init, run and stop pass the same now they computed earlier, while canStart and notification still call QVNowFileTime at the point of reporting. In stop, checkGroupFinishedLocked still runs after the report, so the order of entries does not change.

Outside this file, the header needs a declaration of reportCallLocked next to reportLocked, with a short comment saying it reports one host call. Nothing public changes. I don't expect other callers, but a quick search for other places that hand-build "call" entries is worth doing so they can use the helper too.

A test should pin the report output for a scripted sequence that covers init and run with a mode, stop, canStart, a notification, and the scheduler finishing, in both grouped and scenario-pool modes. It should compare byte for byte against the current output, in particular the empty mode column for stop, canStart and the notifications, the "-" count and status fields, and the group column in the null-pool cases.